When I leave a screen while one of its text fields is editing (going back from the password reset form, popping, dismissing, or the screen being deleted), a text field on the screen underneath starts editing on its own. On the login screen this also raises the form as if the member had tapped a field. Going back should leave fields untouched unless the screen's own code focuses one.

When a widget holding the keyboard focus is hidden or taken off its parent, Qt passes the focus to the next widget in the window's focus chain. Today removeFromSuperview just calls setParent(nullptr), and NavigationController::finishTransition hides the outgoing view when it is not the top one. Neither lets go of the focus first. So the focus lands on a field of the screen underneath, often a TextField, and that field starts editing. I want a small helper declared next to removeFromSuperview that clears the focus when QApplication::focusWidget() is the view itself or sits inside it. Clearing focus before hiding means Qt has nothing to hand on. Chasing the focus afterwards would not work well, because by then the wrong field has already begun editing.

removeFromSuperview calls the helper, so its header comment has to say that editing ends. The hide step in finishTransition calls it too. Focus that is held outside the view has to stay where it is. A screen that focuses its own field in viewDidAppear must keep that focus. I still need to check that presenting, dismissing and deleting the top screen go through one of these two paths. Tests should cover every way back, pushed or presented, animated or not, deleted or not, with and without the screen refocusing its own field. A login-level test should check that the form stays at its resting y.